The hybrid-mode margin documentation on the pacer config says a learned margin never exceeds half the period. Under repeated stalls it can now grow to the full period, so the comment misleads users tuning margin_ns. It should state the real bounds and behaviour.

The doc comment on margin_ns in varnex_pacer_config currently promises that a learned margin is at least 10 us and never wider than half the period. The learning logic probably now lets a burst of stalls push the margin up to the period itself. A single late wake-up still widens it at once only to half the period. So the "never wider than half" sentence is now false and has to go. I want to describe the new ceiling and what it means in practice: with the margin at the period, the wait spins, and only now and then sleeps half the remaining time as a probe to see whether the stall has passed.

One edge case should be spelled out. The readiness handle's margin stays capped at half the period, so a user reading it does not see the wider value. I keep the 10 us floor, the fixed-margin meaning of a nonzero value, and the pointer to docs/pacer.md. That document probably needs the same update. Tests should pin down three things: a single late wake-up clamps at half the period, a stall burst reaches the period but goes no further, and the handle's margin never exceeds half.